The sandbox data test only checks that web files named in users.json and the fixture answers exist. The new car catalogue files now name car and brand pictures too. The test should also fail when either catalogue points at a missing web file, so broken demo images are caught early.

The test EveryAnswerIsASuccessEnvelopeAndEveryFileItNamesExists gathers web paths with collectWebPaths from the fixture answers and from users.json. Then it checks that at least 20 paths were found, and that each one exists as a regular file under the data folder's web directory. The sandbox now also loads cars.json and car-categories.json. Their records carry fields like imagePic and headpic that the search routes hand to clients. Nothing checks those paths yet, so a typo in a catalogue would only show up as a broken image in the app.

The simplest fix is to parse both catalogue files in the same test, the same way users.json is parsed. I assert that each parses to an object, naming the file in the failure message, and feed it to the same collectWebPaths walk. I could test through CarCatalogue::load instead. But walking the raw JSON covers every nested field, including the brands' models, without depending on which fields the loader keeps. The existing count floor and file-existence check then cover these paths too.